Mortimer decides whether Grave Concerns is finished, and so whether to offer Spade Work, with his own check on the quest counter. That check can disagree with the journal and the quest points. Spade Work should be offered exactly when the shared completion rule says Grave Concerns is complete.

Today spadeOffered tests quests.qMort >= QMORT_DONE. The shared rule, questDone, is moving beside the stage table in world/quest_progress.h. That rule drops pastDone and counts a quest as complete only when its counter stands at its last stage. Even under the old table, Grave Concerns had pastDone false. So for a qMort above QMORT_DONE, the journal said "started" while Mortimer already treated the quest as done and offered Spade Work. Keeping a second completion rule in the giver's file is the cause. I'll ask questDone(QUEST_GRAVE_CONCERNS) instead, which makes the marker, the journal and the offer agree.

The unchanged comment still promises that a counter past its last stage counts as done. That is probably meant to hold because out-of-range saves are brought back through fittedStage, but I need to check it and reword the comment if it doesn't hold. A test should check that Spade Work is offered just after the Grave Concerns hand-in, not one talk short of it, and not once qGrave2 has moved off QGRAVE2_NOT_STARTED.